Choosing the wavelet response on a signal filter does nothing today: every block comes out exactly as it went in, even though the wavelet family, its two parameters, the level and the decomposition part can all be set. The filter should rebuild each block from either its approximation or its detail, over the chosen number of levels. Decomposing all the way down to a single coefficient should also work. When the wavelet cannot be set up for a block, because of its length, the level or the parameters, the block should still pass through unchanged, the filter should report itself as not designed, and the error text should say why, so the design form can show it.

At the moment, setting rstWavelet on TSignalFilter only prepares a wavelet state and then copies each block through. The existing test even pins that down: it runs 1 to 8 and 8 to 1 through and expects them back unchanged. WaveletInit sits among the tone and triangle generators. It refuses a zero length, a length that is not a power of two, and Parameter1 below 1. It also refuses any Level above log2(DataLength) minus one, so a full decomposition to one approximation coefficient is rejected. For wtByFilter, the call goes to the library, which answers "WtInit: unknown wavelet family 10". That message tells the user nothing useful.

What is missing is the transform itself. I want one state-level call that takes a block and writes the block rebuilt from one part of its periodic decomposition: the approximation alone or the details alone, so that the two parts add up to the source. It keeps the same length and kind, treats the real and imaginary parts of complex data separately, and allows the output to be the input. I will move WaveletInit out of the generators file into a file of its own next to this call, since the two belong together. The WtState can hold the transform's scratch, so a real block costs no allocation per call. The call refuses an uninitialised state and a length that does not match the state. In the same move, I will relax the level bound to Level > order, allowing any level from 1 to log2(DataLength). I will also refuse wtByFilter up front, with a message saying it needs filters of its own and none are given. The alternative is to keep the pass-through and hang the transform off the filter class directly. That would duplicate the state handling the other primitive states already follow, so I am not doing it.

In TSignalFilter, the design step has to catch the errors from set-up. On failure it leaves Designed false, stores the message in ErrorText, and still passes the block through. A block of a different length from the last one means setting the state up again. The sampling frequency of the input should carry over to the output.

There are edge cases worth pinning down. A length of 6 fails as not a power of two. Level 4 on 8 samples fails, because log2 of 8 is 3. Each family has its own parameter range: Daublet 1 to 10, Symmlet 1 to 7, Coiflet 1 to 5, BSplineDual 1 to 3. B-spline order 4 does not pair with par1 1. In the state tests, the level case that fails on 64 samples moves from 6 to 7. I will add a case that sets up Coiflet 5 at level 6 on 64 samples, checking the level and that the decomposition low-pass filter has 30 taps.

The filter test should work Haar by hand on 1 to 8. At one level the approximation is the pair means, 1.5, 3.5, 5.5, 7.5, each repeated; the detail alternates minus and plus one half. At two levels the approximation is the four-sample means, 2.5 and 6.5. A following block 8, 6, 4, 2 exercises the re-setup path. The results involve products with 1/sqrt 2 on values up to 8, so I will compare with a tolerance of 8·8·2⁻⁵³ rather than exactly. A second test runs each refusal and expects the block back unchanged, Designed false, and the exact message.

The design form should show the error label when Update fails. One case is B-spline with par2 4; the label should clear once par2 is 5. The other case is a 500-sample input, which should bring up the power-of-two message. The header comment for WaveletInit also needs updating to state the level range and the wtByFilter refusal.